The main window has no way to open the Yield charts. Users want a "Yield" entry in the View menu, under the same login rights as the other commands. By default only the Engineer may use it, and a missing, empty or unreadable rights value should leave it greyed. Stations already store per-group flag strings in QRV_Config.ini, such as the View key. Those stored values must keep reading exactly as they do today, so existing configurations are not thrown off.

Today each main-menu group's rights live in one key under MENU_ENABLE. That key holds a semicolon list of flags, one per command that MenuPopup::Commands() returns, in order and skipping separators. For View that is Image Fit and Show ListBox. If I simply append Yield to View, Commands() grows to three entries. Every station's stored View string would then shift or be too short, and the new entry's right would depend on whatever the old field count happens to be. So Yield gets a rights key of its own, "Yield", carried on the MenuCommand as ownRightsKey. Commands() skips any item with such a key, so View still yields two flags and its default stays "1;1;". The menu still lists the item, so the menu bar builds the action. OwnRightsCommands() walks MainMenu() to collect these items. That lets ApplyMenuRights read each one through a separate ReadOwn and enable its action.

Edge cases to cover: the entry should stay grey before any login applies rights. With the key missing, the default is "1;" for EN_ and "0;" for OP_ and MT_. Garbled values such as "yes" or ";1;" disable the entry and are written back unchanged. Tests should pin down that exactly one own-rights command exists and that its id is kYield. They should also check that View's Commands() stays at two and that each prefix/value case gives the expected enabled state and stored string. The handler that opens the Yield window also needs wiring.